The archive list page is only a shell. The directory tree and the file list are bare Qt views. The tree shows no drives or folders, and picking a folder does not fill the file list. Nothing can be dragged from the file list into the archive list. The tree and the archive list have no right-click menus for adding directories, extensions, subdirectories, deleting items or children, or the extension list. Clicking the text beside the subdirectory checkbox does nothing. The page should let users browse drives, fill the list from folders and files, and edit it, with the menu captions translated like the rest of the window.

Today buildArchivePage creates LsDT as a plain QTreeView with its header hidden, and LFV as a plain QListView set to ExtendedSelection. Nothing connects the two. OpenDirectoryTree only copies a non-empty path into Label20. The tree is never opened anywhere, so Label20 and the view can disagree. SpeedButton5Click compares Label20 with the literal "Drives" to decide whether to start at the program's drive or at CurrentDirPath. TLarchive accepts no drops, and there are no pop-up menus at all.

The archive list browsing code is meant to live with the rest of the archive list code, so I use the views that go with it. LsDT becomes a TDirectoryTreeView and LFV a TFileListView, and both header members change type to match. I tell the tree which file list it drives with LsDT->setFileList(LFV), so that selecting a folder can refresh the files. I drop the setHeaderHidden and setSelectionMode calls here. I expect those views to set up their own look and selection, but I still need to confirm that they do. The QTreeView and QListView includes go, and the archivelist headers come in.

OpenDirectoryTree now asks the tree to open at the path and then shows LsDT->Path() in Label20. The label then reflects where the tree actually is, not what was requested, and an empty or unreachable path is left to the tree to resolve. For the same reason the "Drives" literal gives way to TDriveTreeModel::rootPath(), so the label and the model share one definition of the root. Opening the page calls LsDT->Rebuild() first, because drives may have appeared or gone since the last visit. After opening, the file list is pointed at the folder only when the tree is not at the drive root, since the root is not a folder whose files can be listed.

TLarchive gets setDropFormat(TFileListModel::mimeType()). That way only drags coming from the file list are taken, and foreign data is refused. I build the menus in a separate buildArchiveMenus step rather than inline, because the page builder is already long. The menu actions need translated captions, so applyTexts sets Adddir1, Extensions1, Subdir, delitem1, Delchild1 and Extlist1. Extensions1 and Extlist1 reuse "ExtListButton", delitem1 reuses "DelitemCaption", Adddir1 takes "AdddirCaption", Subdir takes "SubDirectoryLabel", and Delchild1 takes "DelChildCaption". The header also needs the click handlers, the editing operations (adding the selected directory or files, deleting the item or only its children, the extension list, refusing an item) and PopupMenu3Popup, which decides which archive-list actions are enabled.

For Label22 I install the window's event filter. A left-button release that still lies inside the label's rect calls CheckBox7->click() and consumes the event. Using click() rather than toggling the state directly means the checkbox's own handler runs just as it would for a real click. Requiring the release inside the rect means that dragging off the label cancels, like a button. The mouse cast is only dereferenced after the release type is confirmed.

Tests should run the page on a whole panel. They should check that browsing events follow the tree, that a directory is added alone and with subdirectories, and that reserved-character names are refused with the information window. They should check that adding files works from the button and by dropping the file-list format, and that dropping another format is refused. Deleting an item and deleting only its children should each go through the confirmation. The enabled state of delitem1, Delchild1 and Extlist1 should match the selection, and the extension list should open from each of its entry points.